The reverb is too prominent right now. The early reflections and the tail come through too loud, and the stereo spread sounds exaggerated, so the dry signal gets swamped and the effect feels gimmicky. It should sit further back and sound more natural, with a less extreme stereo image, while keeping the same decay time.

The reverb mixes its early reflections at kEarlyLevel 0.45 and its feedback tail at kTailLevel 0.29. kWidth, which runs from 1 (the two sides apart) to 0 (both alike), is currently 0.7. Nothing in the structure is wrong. The problem is the balance: both wet contributions are loud relative to the dry path, and at 0.7 width the sides decorrelate so much that the image sounds artificial. The least intrusive fix is to retune these three constants and leave the rest alone. I lower the early level to 0.28 and the tail to 0.18, which keeps roughly the same early-to-tail ratio, and I set width to 0.5.

I keep kSeconds, kDamping, kDiffusion and the line delays unchanged so the decay character stays the same. Lower output levels could change how soon the output drops under kQuietLevel, so the idle or cutoff behaviour probably deserves a look. A test should check that the wet output level drops by roughly the expected ratio, and that the left and right outputs are more alike than before.